The header that exposes dialog and control ids has no entries for the rate graph, the dial-up info window or the log viewer. Code that builds or drives those windows has no named ids and must fall back on bare resource numbers, which is error-prone and hides what each control is. Named ids are wanted for these dialogs and their controls, including the graph's axis and time labels, so the windows can be wired up clearly.

Right now the header names the interfaces hint control and the program and error icons, and it declares FindDialogTemplate for looking up a template by id. The rate graph, dial-up info and log viewer dialogs have no named ids, and neither do their controls. Code for those windows would have to repeat resource numbers such as 131 or 1017 wherever it finds a control. I'd like the numbers to live in one place, declared as inline constexpr unsigned like the existing constants.

Where controls come in fixed groups I'll use small arrays rather than separate names. That covers the four graph mode controls, the five send and five receive axis labels, and the seven time labels. Callers can then loop over them. The ordering is the hard part. The axis labels run from the top, the 100 % mark, down to 20 %. The time labels are ordered by how many points back they sit: 120, 100, 80, 60, 40, 20, 0. Their ids are not ascending (1024, 1029, 1026, 1025, 1028, 1027, 1030), so a comment has to say what index means. Without it, someone will probably "fix" the order into numeric order. The log viewer gets ids for its text area and for the clear, snapshot and weekly-scope buttons. The graph gets one for its clear-data button.

The code that fills these dialogs still needs to be written or changed to use the constants, and I'll need to check each id against the dialog templates. A test should look up kRateGraphDialog, kDialupInfoDialog and kLogViewerDialog through FindDialogTemplate. It should also check that every listed control id exists in its dialog, and that the time-label array keeps its documented order.